The tool's record has no account of what the simulated machine itself did. It does not show when a window is raised through accessibility, which application comes to the front, which windows close or minimise, which applications quit, or which URLs open. This record is wanted so that a run can be checked against what the machine actually saw.

Today AccessibilityServer::record only appends to log_ under mutex_. The only way to learn about an action is to poll actionLog() afterwards, which means the executable cannot report a raise at the moment it happens. I want a single observer on the server, set through a setter, and called for each recorded action. The startup code can then turn successful AXRaise actions into report entries. I copy the observer under the lock and call it after releasing the lock. That way a reporter that reads actionLog() or touches the server again cannot deadlock, and the callback runs on the recording thread. I am choosing one replaceable observer rather than a list because only the executable listens. The header comment says a reset keeps the observer, so reset probably must not clear actionObserver_, and I still need to check that reset leaves it alone.

The other parts change alongside this one. NSWorkspace gains a matching open observer, and main wires process, window and URL events into the Reporter after it starts. A test should confirm three things. The observer fires once per record with the same fields that land in the log. It is not called when none is set. Calling actionLog() from inside the observer does not block.